The workspace's File menu only opens and saves project files. Cue sheets and PQ sheets can be produced elsewhere, for example from the command line, but not from the GUI. A user working in the workspace has no menu path to read a cue sheet and its audio files in as the project, to write the project out as a cue sheet with its disc image, or to save the master's PQ sheet as a PDF. These three actions should be items in the File menu. Like the other file items, they should only be available while playback is stopped.

Today WorkspaceCommands owns the menu bar and its command items. Its File menu, at top-level index 0, holds openProject, saveProject and saveProjectAs. Each of these forwards to ProjectDocument in perform and is active only when stopped, meaning isPlaying() returns false. getAllCommands lists every command ID so the main window's command manager can register them. getMenuForIndex builds each menu from those IDs. The need is simply that the three sheet operations have no entry point in the workspace.

The sheet work itself does not belong in this class. WorkspaceCommands is a thin dispatcher: it asks the document to open and save, and it does not do that work itself. So I am putting the import and export logic into a separate DiscSheets object in the workspace folder, which the workspace owns next to ProjectDocument. WorkspaceCommands gets a reference to it through the constructor, in the same way it gets the document, and stores it as the member sheets, placed after document. The member order and the initialiser order have to match so the compiler does not warn about initialisation order. I considered putting the sheet methods on ProjectDocument, since importing replaces the project much as open does. But exporting a cue sheet with its disc image and writing a PQ PDF are about the master, not the project file, so a separate collaborator keeps ProjectDocument focused.

The new command IDs continue the existing enum: importCueSheet 8202, exportCueSheet 8203 and exportPQSheet 8204. They must not collide with the IDs already there. I need to check what 8201 is before settling on them. Each ID goes into getAllCommands, gets a getCommandInfo case in the "File" category with setActive(stopped), gets a perform case that calls the matching DiscSheets method and returns true, and goes into the File menu after saveProjectAs. While editing getCommandInfo I have to keep the saveProjectAs case intact, including its shift-command keypress and its setActive(stopped), and not let it fall through into the new cases. I'm leaving the new items without default keypresses. The class comment should also mention cue and PQ sheets.

Beyond this class, the workspace component has to construct the DiscSheets before WorkspaceCommands and pass it in. Its member std::unique_ptr<DiscSheets> sheets sits between document and workflow, so it is declared before commands and outlives it on destruction. Every other caller of the constructor, probably test fixtures, needs updating for the new parameter order.

For tests, I want to check that all three commands are registered, that they are inactive while playing and active when stopped, and that the File menu lists them after the save items. The cue-sheet round trip, meaning the times cdrdao and libcdio read from an exported sheet, is better checked through shared sheet readers in test support than through inline cdrdao and libcdio code in one test file. That way the GUI export and the command-line make can be compared with the same helpers.